The window identifiers, their rectangles and the table lookup for each window belong to the application layer today. The Qt front end, its tests, the screenshot tool and the test driver all have to reach up into that layer to name a window or read its form table. That couples the platform code to the app. These shared definitions should sit in the lower-level base layer, so platform code and tools can depend on them without depending on the application.

At present this Qt form test includes "app/window_tables.h". It parameterises over app::Window and calls app::TableOf to get each window's form table, then checks that QtForm builds it. The same app:: spelling runs through QtPlatform (openWindow, findWindow, slot, userClosed, createTimer returning app::Timer), the platform test's app::Rect, the driver's window-name list and the screenshot main. The lookup that maps Main, Debug, Error, Factory and Bic to the tables in forms is moving into a file in the bms::base namespace. Every one of those call sites therefore has to switch to base::Window, base::TableOf, base::Rect and base::Timer.

Keeping a type alias in app would make the move smaller. But it would leave the qt code still pulling in app headers, which is exactly the coupling I want gone, so I'm renaming outright. In this test the change is mechanical: the include, the TestWithParam type, the TableOf call and the five Values entries. The behaviour it pins down stays the same: each window's widget is at least as wide as its table and its controls sit inside their parents. The build files will probably need the new base source listed.